Reading a pattern workbook currently loads the whole active sheet into memory, every row and every cell, before any pattern lines are built. Only the first four cells of each row matter, as two angle/value pairs. A large or padded sheet therefore costs far more memory than the result needs, and the reader's size guard trips on files that are fine. Pattern workbooks should read in memory proportional to what is used. The horizontal and vertical texts must come out the same as before for any sheet that reads today.

Today ReadPatternWorkbook walks the vector of Row values that xlsx::ReadActiveSheet returns. Each row owns a std::vector<xlsx::Cell>. It appends a horizontal line from cells 0 and 1 and a vertical line from cells 2 and 3. So the whole sheet sits in memory at once, even though only four positions per row are used. The reader is moving to a streaming interface. ReadActiveSheet takes a RowHandler that receives each row number and a span of CellView, with ReadLimits that now carry maxHeldBytes and cellsPerRow. I am moving this file over to that interface.

I define a small local handler class with two methods. Row feeds the existing pair logic, and Restart clears the accumulated texts. Restart matters because the reader may replay rows, probably when a sheet is out of order, and without the reset lines would be duplicated. I set limits.cellsPerRow to 4 so the reader keeps nothing past the fourth position. The size checks on cells still work, because a short row still yields fewer than 2 or 4 cells. PatternNumber and AppendPairLine change from taking Cell to taking CellView. Their switch on kind should read the same, but I still need to check that CellView exposes the same fields those helpers use. At the end I move the texts out of the handler.

Other callers change the same way. VerifyWritten counts stored cells through a handler of its own, and the writer header includes cells.h and error.h directly. For tests, the reader tests cover in-order streaming against maxHeldBytes. Here I want a test that only columns A–D produce lines, and that texts stay identical for a sheet whose rows arrive reversed.